The cleaning test fixture always creates its temp folders under the build tree. When the checkout lives under a path that contains a cleanable word, such as /tmp, the fixture's sanity check fails and every test that uses it breaks. The fixture should find a parent folder free of cleanable words so the tests pass wherever the project is checked out.

Right now the CleaningFixture constructor builds "cleaning-fixtures" under current_path(), creates it, points TMPDIR there through ScopedEnv, and makes a TempFolder. It then expects that the folder's path contains no cleanable word. A build under /tmp breaks that expectation, since the parent path itself already contains a cleanable word. So the failure comes from where the checkout lives, not from anything the tests exercise. I could just switch to another fixed location, but the build tree is the better default when it works, so I keep it first and add a fallback under /dev/shm.

I'll move the choice into a static helper on the fixture. It walks both candidates and skips any whose path contains a cleanable word. It creates each one with an error_code overload, so a missing or read-only /dev/shm just moves on instead of throwing. If neither works it calls ADD_FAILURE with a clear message and returns current_path(), and the existing EXPECT then reports the bad folder too. The constructor's own check stays as it is. A test should pin down that the folder name returned from a build under /tmp is free of cleanable words.